When a key is painted in the user lighting effect, its colour is written to the current slot's file alongside the write to the keyboard. If the user paints many keys quickly, one after another, some keys may lose their entry in the slot file. Every painted key must keep its colour in the slot file, and this needs a test that pins it down.

PaintKey on the lighting controller does two things for a key: it sends the colour to the keyboard and saves the key's entry into the slot file. If these saves run in the background and overlap, a later save can start from a file read before an earlier save finished. It then writes that stale state back and drops the earlier key. Painting one key at a time in the existing tests would never expose this, because each save finishes before the next begins. I want a test that paints every key in quick succession and then reads the slot file back. Whatever fix the controller needs for ordering or merging saves, this test should catch a regression.

The test prepares the user effect with colour {7, 8, 9}, reads the current slot, and walks LitButtons, skipping anything whose kind is not kKey. It asserts that PaintKey returns 1 for each key and collects each colourIndex. It requires more than 40 keys, so the run is long enough to make an overlap likely. It then reads the entries through rig.files.ReadKeyEntries for the current slot of profile 0 and checks each against KeyColourEntry{{7, 8, 9}, false}. Each failure message names the colour index so a lost entry is easy to pinpoint.